Today, when the system reports a temporary path too long to fit the path buffer, msdos_TempDirectory does not report it clearly. It should fail with 0, say so on standard error, and fall back to "temp" or "c:\temp" only when the system has no temporary path at all.

The header comment for msdos_TempDirectory says the result comes from the system's temporary path and, "failing that", from "temp" under the Windows directory (when that lies on drive 'D') or from "c:\temp". "Failing that" lumps two cases together: the system having no temporary path, and the system giving one that does not fit in kPathBuffer (256 bytes, so at most 255 characters plus the terminator). Quietly falling back to another directory when the real path is too long would put temporary files somewhere the user did not choose. So I am splitting the cases. The fallbacks apply only when the system has no temporary path. An over-long path returns 0 and prints a message on standard error.

The implementation probably needs a look so it checks the length returned against the buffer and prints the message before returning. Callers that already handle 0 need no change. A test should cover three things: a path of exactly 255 characters succeeds, one of 256 fails with the message, and an empty system path still falls back.